The polar, flight and database MDI child windows each contain their own copy of the code that finds the main menu bar's Edit and View menus, installs or removes the child's menu items there, and enables or disables those top-level menus. The polar and flight windows also each carry their own "save changes?" prompt on close. Because these copies can drift apart, I want this behaviour to live in one shared place. Each window should keep its current behaviour and its own texts, and nothing the user sees should change.

Today TMDIPolar::InstallMenus asks MainWindow for the menu bar and looks up the translated "{200,&Edit}" and "{300,&View}" titles with FindMenu. It gives up if either one is wxNOT_FOUND, then fetches both wxMenu pointers. When uninstalling, it destroys each item in menuItems_ through that item's own menu, clears the list, and disables both top-level entries with EnableTop. When installing, it appends its items and enables both entries again. TMDIFlight has the same sequence nearly word for word. TMDIDbase differs in how it removes items: it keeps editItems_ and viewItems_ separately and also clears pageMenu_. The close handlers of polar and flight are also near copies of each other. If modified_ is set and the event can be vetoed, they deiconize, show, raise and beep. Then they ask a yes/no/cancel question, and they veto when the user cancels or answers yes but StoreData fails.

The cause is plain duplication, so I am pulling it into a shared util/gui/UChildMenus header. FindEditViewMenus fills a small struct with the two menus and reports failure, which covers a null menu bar and a missing menu alike. EnableEditViewMenus switches both top-level entries on or off. RemoveChildMenuItems destroys the items in one list, clears it and disables both menus. Polar and flight can use that last one directly. Dbase keeps its own two-list removal and the pageMenu_ reset but calls EnableEditViewMenus(false), so I avoid forcing its split lists into one shape.

The struct probably has to keep the positions, not just the menu pointers, because EnableTop takes an index. For that reason I prefer a small struct over returning a pair of pointers. Each caller still pulls edit and view out of it, so the check that nothing is installed yet and the Append calls stay as they are.

ConfirmCloseModified takes the frame, the message and the caption strings, and a callback that saves. It returns false when the close should be vetoed. The callback keeps StoreData private to each window. The helper has to keep the exact order: restore the window if it is iconized, show it, raise it, beep, ask. A "no" answer must still return true without saving, and a failed save after "yes" must still return false. The caller keeps the modified_ and CanVeto check, so forced closes still skip the prompt entirely. Each window passes its own language IDs, 5005/5004/5003 for polar and 4005/4004/4003 for flight, chosen by mode_ as before.

A test should pin down that activating a child installs its items and enables Edit and View, and that deactivating removes exactly those items and disables both menus. Closing a modified window should ask once. Cancel and a failed save should keep the window open, while "no" closes it without saving. The new instrument-setup GUI test with recording dialogs suggests a harness that could confirm the prompt is shown for every changed document.